The test helper's `Revoke(token)` does not reliably revoke a given access or refresh token. The helper's intent is that a known token ends, with any later introspection reporting it inactive, and that revoking a token the server no longer knows raises `std::runtime_error`. Tests, especially for client-credentials access tokens, need that round trip to behave as its comment promises.

Today `Revoke` calls `Browse` with the control URL for `/test/revoke` and hands the token over as the `fd3` text. `Browse` attaches it to descriptor 3 only when the string is non-empty. Nothing on the command line tells browser.py that a token is waiting there, so the control request probably goes out without it. That would explain why revoking a client-credentials token cannot be trusted. I'll pass an explicit flag, `--token-on-fd3`, so browser.py knows to read descriptor 3 and forward what it finds. The browser.py side still needs a look to make sure it accepts that flag on the `control` command.

Once the flag is there, the "only if non-empty" rule becomes a trap. An empty token would leave descriptor 3 unset while browser.py still expects to read it. So I'll change `Browse` to take `std::optional<std::string>` and move it straight into `options.Fd3`. No value means no descriptor; an empty string means an empty descriptor. I need to confirm that `TChildOptions::Fd3` accepts an optional. I also need to check any existing `Browse` callers that pass `""` on purpose, because they would now open an empty descriptor. The test should revoke a fresh client-credentials access token, see introspection report `active` as false, and expect a second `Revoke` of the same token to throw. The later expiry count of 2 should then still hold.